Volume and price per volume entered in gallons are handled inconsistently. The editor, the CSV import, the range checks and the fidelity points do not all agree on the unit. Typed values should be converted the same way everywhere: litres and per-litre prices are stored, and the shown unit is used for display. Today this can put wrong values in the table, give wrong points, or produce confusing out-of-range messages.

In this file, CheckTank turns the typed volume into litres with VolumeInLitres before comparing it to the tank, which is kept in litres. Elsewhere, VolumeInLitres is being removed. Conversion from the shown unit is being centralised into StoredValue in Refuellings.h, which takes an EntryColumn and rounds to the column's decimals, so Volume is converted and rounded to two places. Price per volume now goes through the same function, and the editor, the import and the range checks all use it. For the tank check I switch to StoredValue(EntryColumn::Volume, …) so that it compares exactly the value that will be written, rounding included. I also include Refuellings.h here.

The result is unchanged: a non-positive tank passes, a volume at or below the tank passes, and anything over is refused or warned depending on refuseOverTank. A test should check that 10 UK gallons (45.46 litres) against a 45-litre tank warns or refuses, while the same 10 entered in litres passes.